Removing a name from a warehouse whose directory is numbered 0, 1, 2… makes the next close write the directory again record after record, so record n no longer names n. From then on every close rewrites the directory whole instead of changing only the records that changed. I want a removal to leave an empty record where the name was, and a later put of that name to fill it again, so closes keep patching in place. A full warehouse with such holes must still close cleanly, and values must read back the same whether an open uses the table or scans the file.

Today a directory of names 0, 1, 2… is written in place on close: only the records of names changed since open are rewritten, and new names are appended. The existing test says a removal is the exception and writes the directory whole. Its checks assume this, since the directory's size is model.size() * 132 and record r names r. Once a name goes, the records shift and record n stops naming n. That breaks the positional layout that in-place patching depends on, so the cost of one removal carries into every later close.

What I want is for a removed name to leave an empty record in its slot. Record n then still belongs to n, and putting n back fills that slot. The table has to record these holes, each one an entry with no start, and holes only make sense in a positional directory. A reader that knows only the old table format should fall back to scanning the file rather than misread it. The scan has to accept an empty record in place as well. When the directory is written whole, holes should stay in place only while there are few of them. A directory that is mostly holes wastes space, so past some bound it goes back to being written record after record. I am keeping the rule simple and testing it at its edges instead of describing its internals.

The test over many reopenings needs to track more than the model now. Names are no longer model.size() - 1, so I am adding a counter of slots ever used. From round 4, every fourth change removes a random name, which may already be gone. In that case remove should return false, exactly when the model had nothing to erase. Round 7 removes the last slot, which can already be missing, so the assertion allows that. I am also adding a round where a name is added and removed before the close. That leaves a hole among the freshly appended records, which is the edge between appending and patching. The checks then cover every slot: get succeeds only for live names, the directory is slots * 132 bytes, and each record names its number or is empty.

A second test pins the whole-write threshold. With 40 names and 0, 3 or 5 removed, the directory stays at 40 records with holes in place. With 6 or 20 removed, it shrinks to the live records. Both the table path and the scan path must agree.

The hard case is a warehouse at its area limit. When a directory was written compactly because it had many holes, and names later come back into their old freed blocks, the holes become few enough to try writing in place. But the extra empty records may not fit. Close must then fall back to writing record after record instead of failing. I set up 160 names of fixed size plus one large value written first, whose freed block the directory takes. I remove every sixth name and the large value, then set the area limit to the current file size less the header, and put back sixteen names. That leaves twelve holes, the large one among them. The close must succeed, and every value must read back.

Related work outside this file probably includes tracking the free payload in the block store. Volumes should also keep a replaced value in a full volume when it fits that name's freed blocks. I am leaving those to their own tests.